Ensuring a registry key exists can destroy data. When a key's default value cannot be read as text, because it is too long or of another type, the key is treated as missing and its default value is overwritten with an empty string. Existing keys must be left untouched.

EnsureKey checks for a key by reading its default value with RegistryReadString. If that returns null, it writes an empty default string. The read also returns null when the key exists but its default value is not a string or is too long to read. In those cases EnsureKey replaces a real value with empty text. The root path returns early and is never touched. I keep the cheap read as the fast path and add a direct existence check before writing. The write then happens only when the key truly cannot be opened.

This needs a RegistryKeyExists declared in the header. On Windows it opens the key with KEY_QUERY_VALUE and closes it at once. The fake registry used by tests calls its KeyExists, with a null subkey treated as empty. Creating the key by other means is not needed, because the write of an empty default still creates a missing key. A test should seed a key whose default value is non-string or overlong, call whatever goes through EnsureKey, and confirm the value is unchanged. It should also confirm that a missing key still gets created with an empty default.